The small file-descriptor wrapper in this file exposes its accessor as lower-case `get`. Its peer wrapper elsewhere in the project is moving to capitalised method names (`Get`, `Reset`, `Close`), so the two would no longer match. That mismatch is confusing to read, and it trips anyone copying code between the two places. The wrapper here should expose its accessor as `Get`, and every caller in this file (the atomic file writer and the test-CA lock) should use it. Behaviour must not change.

In this file, `Fd` is a minimal RAII holder. Its constructor takes an int, its destructor closes the descriptor when it is non-negative, and `get()` returns the raw value. `WriteFileAtomic` uses `get()` for the validity check after `open`, for the `write` loop, and for `fsync` and `fchmod`. `EnsureTestCa` uses it to check the lock file's descriptor and to pass it to `flock`. The other wrapper is being renamed to `Get`/`Reset`/`Close`, so keeping `get` here would leave the project with two spellings of the same idea.

I'm only renaming. It would be tempting to fold this class into the other one, which has `ok()` and a checked `Close()`. But that would change how descriptors are closed and checked in `WriteFileAtomic`, and the aim here is naming consistency with no change in behaviour. I also leave the destructor and the `fd_ >= 0` checks exactly as they are. An alias that keeps `get` alongside `Get` isn't worth it, because this class is local to the file. I still need to grep the rest of the file for any remaining `.get()` calls on `Fd`, and not touch `.get()` on smart pointers or other types if any exist.

Nothing observable should change, so compiling is the main check. Existing tests for atomic writes and for concurrent `EnsureTestCa` calls under the lock should pass unchanged. If they exist, that covers it; if not, a test that writes a file and reads back the contents and mode would pin the behaviour down.